Controls built on this framework cannot offer property pages. A host's Properties verb does nothing, and a module has no way to register page classes or hand out factories for them. Controls should be able to list their pages and open the standard property frame. The module should register and serve its page classes just as it does its controls, so hosts can show them.

Today `RegisterServerClasses` and `UnregisterServerClasses` take only the module, the typelib and a span of `ControlRegistration`. A page class would have to pretend to be a control, and then it would pick up the control-only keys such as Version and the typelib link. Pages need much less: a CLSID key with the name, InprocServer32 with the module path and Apartment threading, and ProgID keys only when a ProgID exists. I'll add a separate `PropertyPageRegistration` struct with clsid, an optional prog_id, name and a create function. Both functions get a second span that defaults to empty, so existing callers still compile and keep working.

In `RegistrationEntries`, a page with a null prog_id should stop after the InprocServer32 entries. Unregistering builds the same list, so page keys are removed too. `ControlFactory` has to hold a bare create function instead of a reference to a `ControlRegistration`, so that `DllGetClassObject` can serve pages from `GetPropertyPages()`. A test should check the exact entries for a page with and without a ProgID, and that a failed write rolls back the page keys as well.